The storage read hooks, read_flags and read_values, report only a bare true or false. Failures either log warnings on the spot or lose their detail. Reads should return the same outcome type that the write hooks already use, so a failure carries its message lines back to the caller. Callers can then report or suppress them consistently.

In the parallel file class, read_flags and read_values are declared as bool overrides. The write hooks beside them, write_values and write_window, already return Outcome. The storage base class is moving its read hooks to Outcome as well. The binary backend's read_flags probably shows why: today it calls m3warn directly when a verbose request fails. That reports the failure as a side effect instead of returning it. Once the base signatures change, these bool overrides clash with the base return type and no longer compile, so every backend has to follow. That means the binary, netCDF, list, buffered and no-file backends, plus this parallel one.

Here the edit is to the two declarations. The definitions still need a look. A failed flag read should probably produce its warning only when request.verbose is set, and the lines are probably built through flag_read_failed and values_read_failed rather than logged in place. Tests should check three things: a successful read yields an empty outcome, a failing non-verbose flag read fails without lines, and a verbose one carries the warning.